Requests are about to carry a second, binding signature naming the exact request plus a nonce that is accepted only once. The server needs the same secret-keyed HMAC as the existing signature, and must know how long a signed request stays valid so it keeps each nonce long enough.

Today `Sign` does everything in one body. It decodes the base64 secret, builds the "time.method.body" message and runs HMAC-SHA-512, handing OpenSSL a non-null pointer when the key is empty. The 10-second validity window lives only as a private nanosecond constant in the implementation. The binding verification and the server's nonce bookkeeping need both of these. Copying the HMAC code, or writing 10 again on the server side, would let the two signatures or the nonce expiry drift apart from the verifier. So I split the keyed MAC out into a `MacWithSecret(secret, message)` declared here, and `Sign` becomes message building plus a call to it. I also publish the age in seconds as `kSignatureMaxAgeSeconds` and derive `kMaxAgeNanos` from it. The header now needs `<cstdint>`.

While moving the HMAC, I wipe the decoded key after use, on both the success and failure paths. A bad secret still returns the base64 error unchanged. Tests should pin that `Sign` output stays byte-identical for known inputs. They should also check that `MacWithSecret` returns 64 bytes, accepts an empty secret, and reports the decode error for malformed base64.